When two account names resolve to the same proxy address over TLS, a request for the second name can ride the connection opened for the first. If it arrives while that connection's handshake is still under way and the certificate does not carry the second name, the whole handshake is refused, so the first name fails too even though the certificate is valid for it. A name the certificate lacks should fail only its own requests. The first name's registration must go through whenever the second name arrives: before, during or after the handshake.

Today `ExpectServer` returns a string that is empty when the request may go. When libre already holds a connection to the same address, it looks at that connection. If the host is already among the connection's names, the request goes. If the peer certificate is known, it checks `Carries` and refuses on a mismatch. If the certificate is not known yet, it erases any old refusal and pushes the host onto the connection's names. `OnVerify` then deals with the joined names at depth 0. On a preverified certificate it checks each joined name and returns 0 if any is missing. On a failed verification it records the reason for every name on the connection.

That return of 0 from the verify callback is the cause. It aborts the TLS handshake itself, not just the latecomer's request. A second name whose request joined mid-handshake can therefore take down the connection for the first name, which the certificate does carry. Once libre has queued a request on a connection, I cannot hold that request back at verify time, so the only place to decide is before the request is handed over.

So a request that finds a connection whose handshake has not finished must wait and ask again later. I'll replace the string with a three-way `Admission`: go, wait, or refused, with the refusal text passed back through an out-parameter. A name joins a connection only once its handshake is done and its certificate carries the name. That lets `OnVerify` go back to plain verification. A preverified chain returns 1. A failed one records the OpenSSL reason for the expected name only and returns 0. It no longer loops over joined names, because there are none before the handshake ends.

Waiting needs a wake-up. I'll add a `handshake_done` flag to `Connection` and set it on `SSL_CB_HANDSHAKE_DONE` in `OnHandshakeState`, which now resolves the owner first and handles both the start and the done bits. Either the handshake finishing or the connection being freed (`OnConnectionFreed`, only when an entry was really erased) calls a settled handler. That handler fires inside OpenSSL and libre callbacks, so it must not send anything itself. The requests side only arms a zero-delay timer there and re-runs the waiting requests from the engine thread. `Close` clears the handler and cancels that timer.

Edge cases. A request that finds the handshake done still waits if there is no peer certificate; the wait then ends on the request's own timer. A connection that never finishes also needs a bound. The requests side marks the slot as awaiting a handshake, and when its retry timer fires in that state it records `ETIMEDOUT` and runs the failure path. It allows the same 32 seconds the stack gives a request. When the connection is freed, a waiting request that asks again probably finds no matching connection and opens its own. A refusal for a host is now erased only once it has been admitted on a carrying certificate, not merely on joining an unverified connection. The HANDSHAKE_START erase stays as it was.

Tests should drive two names to one address through a relay that can hold back the proxy's answers, using the engine trace to know when the first request has been handed over. The second name's request should come before the handshake, during it (with the server hello held), and after it. For each, cover the certificate carrying both names, only the first, or neither. The first name should register whenever the certificate carries it. The second should fail with the mismatch reason only when the certificate lacks it, and never break the first.